Resetting or rebuilding the pattern library's hash should really give back the memory held by the bucket arrays. Today the teardown only asks for it to be returned, which the standard library may ignore, so a large read-only library can keep its bucket storage after reset. The clean-up is also written twice, in two places that could drift apart.

Today `reset()` and `rebuildHash()` each carry the same block. It clears `hash_`, then calls `clear()` and `shrink_to_fit()` on `bucketStarts_`, `bucketNumbers_` and `bucketFilters_`. `shrink_to_fit()` is only a non-binding request, so the capacity of those vectors, which in Index mode is sized to the whole library, may stay allocated. Swapping each vector with a freshly built empty one always leaves it at zero capacity and frees the old buffer when the temporary goes away. That is the behaviour I want, and the standard library cannot decline it.

Rather than fix the two copies separately, I'll move the teardown into one private helper that empties both forms of the buckets, the `hash_` container and the three Index-mode arrays, and call it from `reset()` and at the top of `rebuildHash()`. The declaration goes in the class header beside `rebuildHash()`. `hash_` keeps a plain `clear()`. Its type needs a look before I promise anything about its memory. After the helper runs, `rebuildHash()` refills the vectors for Index mode as before, so starting from zero capacity only costs a fresh allocation. A test should reset a loaded Index library, check that the bucket vectors report zero capacity if they can be reached, and confirm that lookups still work after a later rebuild.